Two tests in the operations test file, DistancesOfHugeCoordinates and NotFiniteCoordinatesAreRefused, each repeat the same loop. The loop reads a method's declared inputs and fills the first two from a pair of line lists, as points or as lines depending on the input type. Keeping two copies in step is error-prone: a fix or an extension made to one can easily be missed in the other. The wanted outcome is that both tests share one definition of this input setup and keep exactly their current behaviour.

Each of the two tests builds a MethodRun for "quisto" with the case id. It then takes the method's inputs from run.mod.catalogue().methods[run.index].inputs and walks at most the first two, stopping early if the method declares fewer. For each index it picks c.first or c.second. An input of type ptPoint gets AsPoints of that list through ctx.setPoints, and an input of type ptLine gets the list as-is through ctx.setLines. An input of any other type is left unset. Both copies are textually identical. The only difference is the struct the case comes from, Case in one test and Huge in the other, and that does not matter because only the first and second vectors are read.

I'll lift the loop into a free helper next to AsPoints. It takes the MethodRun by reference and the two vectors as const references, so it works for both case structs. A template over the case type or a lambda inside each test would also remove the duplication, but plain vectors are simpler and keep the helper independent of either struct. The helper has to keep the exact bounds: k < 2 and k < in.size(). That way a method with zero or one input still does not index past its inputs. The ternary choosing first or second stays, as do the two independent type checks, so other input types are still skipped.

Nothing outside these two tests needs to change. ClosedForms sets its inputs its own way, and I'll leave it alone. The existing assertions already pin the behaviour: expected distances, the NaN-means-failure cases, and the error text for non-finite coordinates. If both tests pass unchanged, the refactor is faithful. No new test is needed.